The editor's control headers say what each control does but not which thread may call it, so anyone touching them must guess. Each control's header should state that it runs on the host GUI thread. The controls test suite should also cover only what the headers promise. Two tests that pin undocumented details should go.

The headers for the frame, the value tip, the option button, the film-strip knob, the micro control and the program browser describe behaviour but say nothing about threading. That matters most for the program browser, which calls into the plugin's program store. I am adding a short "Host GUI thread" note to each, with the reason spelled out for the browser. I prefer a one-line note per header over a central threading document because a reader of one control sees the rule at once.

While checking the tests against those headers, two stand out. ChangingAMicroColourMarksItForRedraw checks that setTextColor and setSecondColor mark a CMicroControl dirty, and that setting the same colour does not. DisplayTextFallsBackToPlainDecimals checks that a CCustomKnob prints "0.125000" without a formatter and "13%" with percentText. The micro header promises dragging at 0.01 per pixel, centred Arial 11 text and no background; it says nothing about redraw on colour change. The knob header promises the strip frame and drag rate, not a display-text fallback. I am dropping both tests so the suite stays tied to documented behaviour. Before deleting them I still need to check whether any other test relies on percentText or on that redraw detail. The remaining tests, such as MicroDrawsItsTextInItsColourWithoutBackground and CopiesCarryEveryField, stay as they are.